When a client under test closes its TCP connection while the scripted peer is still writing, the write raises SIGPIPE and can kill the whole test run. Writes to a closed socket should simply fail. Serial-framed peers, which run over a terminal, should keep working as they do now.

At present, PeerConnection holds only a file descriptor and a closing flag. Both send and send_bytewise go through sysio::write_all, and ScriptedPeer::send_now does the same. On a socket whose other end has gone away, a plain write raises SIGPIPE. Tests that close the connection early are exactly the ones that hit this. I would rather not ignore SIGPIPE for the whole process, because that changes behaviour for everything else in the test binary. Instead, socket writes should go through sysio::send_all, which probably passes a no-signal flag per call. That cannot apply to Serial framing, because the descriptor there is a terminal and send() does not work on it. So the connection needs to know whether its descriptor is a socket.

I will give PeerConnection a second constructor argument, set in serve_connection from framing_ != PeerFraming::Serial. Both send paths will share one private put helper, so the bytewise path, which writes one byte at a time, makes the same choice. send_now needs the same split: Serial keeps write_all followed by wait_until_queued, and other framings use send_all.

A test should close the client side, then have the script keep sending, and check two things. The process must survive. send_now must report false.